Every log statement builds its text in a growable UTF-16 string and sends each narrow piece, plain ASCII included, through the ANSI converter. That costs an allocation and a conversion for short lines. Callers also have no way to write into the text directly. A char array argument can end up measured by strlen instead of copied whole. A log statement should keep short text without touching the heap and copy ASCII without conversion. Other code should be able to fill the text in place. kornel also needs an exported statement type that other libraries can call.

Today CZelLogStream keeps its text in a std::u16string. Every narrow operator<< goes through win::ansiToUtf16, so even an ASCII literal builds a temporary. Numbers go through a private number() helper that pushes units one at a time. The destructor fetches moduleFileOfThisLibrary() and calls ZelDoLog2 whenever that pointer is non-null, passing text_.c_str(). None of the building blocks are reachable from outside. Nothing exported lets another library log through kornel's own module file.

I want the storage to be a 512-unit array inside the object, holding up to 511 units plus a terminator, with text_ pointing at it. When more room is needed, getBuffer moves the text to the heap. It doubles from 512 until length, the request and the terminator fit, and sets capacity to one less than the size it allocated. commit() advances the length and rewrites the NUL, so the buffer is always terminated and the destructor can pass it straight to ZelDoLog2. The destructor frees the heap block if one was taken. I also make it skip the call when the module file string is empty, not only when the pointer is null. A u16string with reserve would be simpler, but it still allocates for every statement and cannot hand out a raw slot. Exposing getBuffer/commit publicly lets callers format directly into the text.

appendAnsi takes the fast path: it widens byte for byte while every byte is below 0x80. At the first high byte it abandons that pass and converts the whole input with ansiToUtf16, then appends the result. The units it already wrote were never committed, so the converted text simply overwrites them. appendNumber keeps the old behaviour: snprintf into 32 bytes, at most 31 characters kept, nothing added when the result is not positive. Every append checks enabled_ first, so a disabled statement collects nothing through them. Its destructor still hands the statement over, and the entry decides again.

The pointer overloads need care. With the non-template const char* const& beside the array template, a char array argument probably tied and went to the non-template, which means strlen instead of the whole array. I turn both pointer forms into templates restricted by is_pointer_v, so an array deduces an array type and falls to the whole-array form. The char16_t one gets an extra defaulted parameter so the two templates do not collide as redefinitions. A fixed char16_t buffer is copied as N-1 units, terminator and trailing contents included, exactly as before. I document that instead of changing it.

The exported CZelLog holds a heap CZelLogStream so its layout stays out of the ABI. It offers stream operators for narrow strings, characters, numbers, pointers and bool, plus GetResult and toUtf8String. It does nothing if the allocation failed. Its definitions live in kornel's sources and still need writing. They must make the stream carry kornel's module file no matter which library logs. Callers of the old text() get a copied u16string now, which is fine for tests. Uses of the removed number() need a look.

Tests should pin the 511/512 boundary: 511 units stay inline, one more moves to the heap with contents intact and a terminator. They should check that growth across several doublings keeps the text, and that a non-ASCII narrow string matches ansiToUtf16. A char array argument should copy N-1 units and a char pointer should stop at strlen. A number truncates at 31 characters. A disabled statement collects nothing. An empty module file suppresses the ZelDoLog2 call.